The simulated Tiber smart adapter currently counts a reply's read slot as read as soon as the host opens it, whether or not the host ever samples the input. Tests therefore cannot tell how many bits of a reply the host really read. The count should include only slots the host actually sampled. Tests also need to set the identification reply's code, so that wrong-code handling can be exercised.

At present, OutputChanged opens a read slot by working out slotSendsZero_ for the current reply bit, stamping slotAt_, and bumping both replyBit_ and replySlots_.back() at the same moment. A host that toggles the line but never looks at the input still gets credited with a read. I'm adding a Sample method for the parallel port's status read to call in place of the const Input. It counts the slot once, and only when the controller is in State::Replying and the slot has not been sampled yet. It then returns Input unchanged. OutputChanged clears slotSampled_ instead of bumping replySlots_.back(). The flag starts true so that reads before any slot count nothing. Repeated reads within one slot count once. Keeping Input const means the other callers that only peek stay side-effect free.

Command 1 currently replies with a hard-coded code of 1. I'm taking the code from a new options field that defaults to 1, so existing behaviour holds. Tests should pin down four things: one count per sampled slot, nothing for unsampled slots, no double counting, and a rejected identification when the code differs.